Mesh and model radii are unreliable today. The sample builder sets the model radius by hand to 0.2, and it sets each box mesh's radius to twice half its box diagonal. Those numbers don't match the geometry, and they go stale as soon as anything is edited. A saved file and the panes should show radii measured from the actual geometry, kept current after edits, loads and imports.

The sample resources file works out radii itself. Box() assigns m->radius = 2.0f * BoxRadius(lo, hi), which doubles the half-diagonal of the box. After RebuildHierarchy, MakeSampleModel sets model->radius = 0.2f directly. Neither value comes from the placed geometry: node pivots and the hierarchy transforms are ignored. The project now has a shared radius module that measures points from the mesh corners, or from the vertex lists, in node space. That module covers document changes, views, import and saving. So the sample should use the same measurement and not keep its own formulas.

I plan to drop the assignment in Box and call UpdateRadii(*model) once the hierarchy is rebuilt. UpdateRadii measures each mesh's radius along with the model's, so it belongs there and not in Box. BoxRadius then has no callers, so its definition, its declaration and its geometry test assertions go too. A test should check that the sample model's radius, and each mesh's radius, equal the farthest measured point rather than a fixed constant.